BakeRows can only write rows packed back to back, width pixels apart. Callers that bake straight into a GPU staging buffer or another pitched surface have to bake into a scratch buffer and copy it over row by row. We want to bake a band of rows directly into storage whose rows sit a caller-chosen number of pixels apart. The existing packed form must behave exactly as before.

Today BakeEngine::BakeRows checks the size and the band, returns true early for zero width or zero rows, rejects a null pointer, and builds a MapBand from width, height, firstRow, rowCount and the rows pointer. Every band bake then assumes rows are packed at width. I will add an overload that takes a rowStride in pixels. The existing signature will forward to it with the width as the stride, or 0 when the width is not positive, so packed callers keep their behaviour. The stride goes into MapBand, so MapBand gains a field, and every band bake (ambient occlusion, normal and the rest) still needs a look to make sure it indexes rows through the stride and not through the width.

The rules: a stride smaller than width is invalid and returns false before anything is written. That check runs before the empty-map early return, the same as the size check. For a non-empty band, the last row has to be addressable without the arithmetic overflowing. If lastRow times rowStride plus width would exceed SIZE_MAX, I reject it by dividing instead of multiplying. A one-row band skips that check. Tests should cover several things: a pitched bake matches the packed one row for row, the padding between rows stays untouched, a stride below width is refused, an overflowing stride is refused, and the old overload gives the same results as before.